Writing an output file replaces whatever the path names with a fresh file, and that goes wrong in several places. A symbolic link is overwritten by a regular file instead of updating what it points to. Hard links are split. A file owned by someone else changes owner. A read-only file gets replaced anyway. /dev/stdout, a pipe or a device cannot be written at all. Long file names break the temporary name. Hitting the file-size limit kills the process. On the reading side, /dev/stdin restarts from the file's beginning, and a file that changes mid-read goes unnoticed. Each of these should behave the way a user would expect.

Today the AtomicFileWriter constructor opens an O_TMPFILE in DirectoryOf(path_). If that fails, it creates a named file at path_ plus a ".mirelant-pid-n.tmp" suffix. Commit links the unnamed file in and renames it over path_. So rename always acts on the literal path. A symlink is replaced rather than followed, a hard link loses its sibling, and another user's file gets our uid. A file we may not write is replaced as long as its folder is writable. For /dev/stdout, the writer goes to /dev and then tries to rename over the device link. The suffix grows with the target's name and can exceed the name limit. Commit also calls ::stat and ::fchmod directly, past the SysCalls seam, so tests cannot fault them. On the reading side, ReadWholeFile opens /dev/stdin by name. For a redirected file that starts at offset zero instead of where the shell's stream stands.

I want to decide the route once, in the constructor, from what the path names. One of our own descriptors (/dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N) is recognised by string and used through dup. That is the only way to keep the current offset and ">>" append mode. Resolving the link and opening the file again would lose both. Otherwise I stat, following links. A folder, or a regular file failing access(W_OK), is refused. Something that is not a regular file is written directly. A regular file is resolved with realpath, and I check that the result still has the same dev and inode. If it doesn't, the file has no usable name, such as an unlinked file, and it is written directly too. A file with st_nlink above 1 or a different owner gets a copy-in route so it keeps its identity. Everything else is replaced by rename at the resolved path.

For a missing path I can't use realpath, so I walk the link chain myself with lstat-style fstatat and readlink. I stop at 40 hops, as the kernel does, and the walk ends at the name a dangling link would create. Relative link text is joined to the link's own folder.

The copy-in route is the delicate one. I first make the temporary file user-only and give it a name, so the complete result survives a copy that fails halfway. Then I truncate the target and copy with pread from the temporary file, which is why it now opens O_RDWR. If the copy or the close fails, the name moves to kept_path_ instead of being unlinked. Temporary names become "folder/mirelant-pid-n.tmp", so their length no longer depends on the target. Without O_TMPFILE support I delay creating the named file until the first flush, so an early failure leaves nothing behind. For that the constructor at least checks the folder with W_OK|X_OK. I'll move the fd into a FileHandle and split Commit into EnsureFile, NameTemporary, ReplaceTarget and CopyIntoTarget. Permission copying will go through sys.fstatat and sys.fchmod. I'll add IgnoreFileSizeSignal so RLIMIT_FSIZE shows up as a failed write; both mains need to call it.

For reading, I pull the loop out into ReadToEnd. For a regular file opened by name, I fstat again afterwards. If the size or mtime moved, or the bytes read differ from st_size, the result is kCannotRead. A size of 0, as /proc files report, is taken as read. Own descriptors skip this check, since they deliberately start mid-file.

Tests should cover these cases:
- Reading a pipe through /proc/self/fd/N across many reads.
- Writing /dev/stdout when it is a pipe, with no temporary file left.
- Symlinks and dangling links updating their target.
- Hard links staying shared.
- Read-only outputs refused without root powers.
- Long names.
- An input whose size changes.
- A copy-in whose target fills up, which leaves kept_path() with the full bytes.
- A real file-size limit on the program.